The test that checks the problem limit also checks that an input without problems reads clean. It builds a second recording scene for that and checks its calls, which makes it longer than it needs to be. Trim it to one plain check that an empty input reads without problems, and name the test to match.

Today the test feeds 150 malformed lines and expects exactly 100 problems, `stopped` set, and the last problem on line 199. It then makes a fresh `RecordingScene`, reads "" into it, and checks both `ok()` and that no calls were recorded. The broader test files are being tightened in the same spirit, and this tail is heavier than what it proves. I will read "" into the scene the test already uses, probably the same recording scene that took the malformed text, and assert only `ok()`. Reusing it is fine because only the result's problems matter, not what the scene holds.

I drop the empty-calls assertion on purpose, so the test no longer pins down that an empty input produces no calls. The old name, "inputs without any read clean", claimed more than the remaining check covers. So I rename the test to say an empty input reads clean, which is exactly what it will still assert.